The built-in light and dark default styles, and the window-style list that themes give modules, cover only the style kinds this library hardcodes. A kind that another module registers, such as the orders sheet's display style, gets no default styles. Themes also have no entry for its module, so the selected theme ("Czarny", say) cannot give the orders sheet its dark style. Outside code needs a way to declare its kind, with a display name, an optional module name and a darkening rule. That kind should then be treated like a built-in one. Declaring the same kind twice must be harmless.

Today `Kinds()` returns a function-local `static const std::vector<DefaultKind>`. Each entry holds a `StyleType`, two `const char*` fields (the Polish word for the style name, and the module name or null) and a `darken` callback. `Create()` walks that list and builds a light and a dark style for every kind. `Name()` turns the word into "look - word" with `QString::fromUtf8`. `WindowStyles()` pairs each non-null module name, read with `fromLatin1`, with the kind's Guid. Nothing can join the list from outside. A kind registered through `StyleKinds::Register` by a module, like the orders sheet, is therefore invisible here: it has no default styles, no name and no window-style entry in themes.

I will make the list mutable and add a public static on `DefaultStyles` that appends a kind. The obvious alternative is for each module to build and insert its own default styles. That would copy the naming, Guid and light/dark logic, which already live here keyed by `StyleType`. Feeding the same table keeps `Create`, `Name`, `Guid` and `WindowStyles` uniform with no extra branches. `Kinds()` loses its `const` and returns a mutable reference to the same function-local static, so first use still initialises it lazily.

The fields change from `const char*` to `QString`. Registered words and module names come from callers as `QString`s, and a raw pointer to their data could dangle. Holding `QString`s also removes the encoding guesswork. `Name()` can use the word directly, and "szczegóły" keeps its non-ASCII letters through `QStringLiteral`. "No module" becomes an empty string, so `WindowStyles()` checks `isEmpty()` instead of a null pointer. The built-in entries switch to `QStringLiteral` and `QString()` to match.

Registration may run more than once. The classic edition setup registers the orders sheet's kind before the styles load, and the manager's constructor registers it again. The new function therefore returns early if the type is already listed, keeping the first registration. It appends otherwise. `Create()` also has to cope with a listed kind that `StyleKinds::Create` cannot build, which probably happens if registration order slips. It will skip such a kind on a null result instead of dereferencing it. The header documents this behaviour next to the declaration and adds `<functional>` for the callback type. The list is touched only from the main thread, like the rest of the styles engine seems to be, so I add no locking.

Other code adjusts to match. The orders sheet manager registers its kind and keeps a module style and template group. The edition setup registers early, because styles load before modules are made. The shipped-themes test in the application styles suite currently expects each theme's window styles to equal the hardcoded module map exactly. That test needs to set aside the "Arkusz zlecen" entry, since that entry now comes from registration.

A test should pin down the following. After start, the dark default Guid for `StyleOrdersSheet::Type` resolves to a style in the container. The orders sheet module's style is that dark style under the "Czarny" theme, and `StyleKinds::DefaultStyle` returns it. A user rename of that style survives a restart as a findable style of the right type. A unit test of duplicate registration keeping a single entry would be worth adding too.